Saving the window image while the scan plot is showing probably does not give what the window shows. With GRID on, the crosses are painted straight onto the window over the copied plot, so a saved picture likely lacks them, and possibly the labels as well. A Window Image save should be a faithful copy of the plot area as displayed: the plot with its labels and, when the grid is on, its crosses, pixel for pixel. Users save the window to keep or share exactly the view they are looking at.

Today paintScanPlot copies the spectral image to the target and then, only if gridOn, calls paintViewDrawing with the view's gridCrosses(). That overlay lives only in the window's paint routine. I expect the Window Image save path renders the plot without it, so the crosses would be missing from the file. That path still needs a look. Duplicating the gridOn check in the save code would let the two drift apart. So I am moving the overlay decision into one function, scanPlotOverlay(). It returns the crosses only when there is a scan plot view, the grid is on and the settings are in plot display, and an empty ViewDrawing otherwise. paintScanPlot then always paints whatever that function returns. The image-saving side should draw the same overlay onto its picture, so window and file follow one rule.

The test has to prove the saved file equals the window, not just that a file exists. In the existing scan-plot test, after GRID is clicked, I force the surface to repaint with updateNow. I script the image dialog to pick IMAGE_FORMAT_BITMAP and give it a file, then send kSaveWindowImage. I then decode the BMP by hand. Pixel data starts at 1078, after a 54-byte header and the 256-entry palette. Rows run bottom-up, and each index looks up a BGR palette entry from offset 54. The width is the plot width rounded down to a multiple of four, so the file size must be exactly 1078 plus that width times the plot height.

Each decoded colour must match the window surface's pixel at the same x and y, masked to RGB. Matching would be trivially true on a blank plot. So I also count pixels in the palette's text colour and require more than 100, which shows the labels and crosses are really there to compare.